When a grid is hidden and its table is refilled, the scroll bars do not follow the new contents. They should be correct before the grid is shown, so it appears with the right scroll state. A hidden grid should still hold no row views.

Today a hidden grid's gsUpdate probably does almost nothing. The existing test only checks that no row views are in use, and its comment says no rows are worked out for them. The probable cause is that the scroll bar update sits behind the same visibility check as the row view layout, so a hidden grid never re-sizes vscMG. Whether a scroll bar is needed depends on the table's rows, not on any row view. So I want gsUpdate to keep updating the scroll bars while hidden and skip only the part that takes views from the pool. Another option is to run the full layout and then return the views, but that makes and throws away a screenful of views for nothing. The class comment needs a note that a hidden grid holds no row views.

The test should go both ways while the grid stays hidden. After fill(3, 3), vscMG is not visible. After fill(3, 100), it becomes visible and inUse() is still 0. Then setVisible(true) followed by gsUpdate gives 10 views, as the existing test already checks. I also need to check that the hidden path does not build cells just to measure rows, since cells are meant to be made only when something first needs them.